Stepping through a recordset is slower than it should be. Every move asks the connection for the database's change counter, sometimes more than once, and every read runs in its own implicit transaction, taking and dropping a shared lock each time. I want a caller to be able to group a run of reads into one read transaction, with one shared lock and one look at the change counter for the whole run. Runs must nest. They must not commit or disturb a transaction the caller already has open. Ending a run must never throw, so it can be done from cleanup code.

Today `Connection::dataVersion()` runs `PRAGMA data_version` through the statement cache on every call. The recordset code calls it often. The new window lookup checks `windowDataVersion` against it, and the fetch path in `step` reads it again before querying. Outside an explicit transaction, each of those pragmas and each SELECT is its own autocommit transaction, so the lock is acquired and released around every statement. Reading the counter repeatedly is the cost. It is also a weakness: between two statements another connection could commit, so a version and the rows read next are not guaranteed to belong together.

The fix is a read scope on the connection. I'll add `beginReadScope()` and `endReadScope()` and keep a nesting count. Only the outermost begin does any work. If no transaction is open, it issues a plain deferred `BEGIN` and records that the scope owns it. The first read then takes the shared lock, and the lock is held until the scope ends. I don't want `BEGIN IMMEDIATE`: that reserves a write lock, which a read path has no business holding. If a transaction is already open, the scope rides on it and must not end it.

Inside a scope, `dataVersion()` returns the first value it read and skips the pragma after that. The reasoning is that while our shared lock is held, no other connection should be able to commit. I still want to confirm that this holds for whatever journal mode these files use. Outside a scope it behaves exactly as now, running the pragma each time, because callers depend on seeing other connections' commits between calls. The cached flag is cleared at the outermost begin and at the outermost end, so a later scope never reuses a stale value. Local writes are unaffected, since `localWrites_` is a separate counter and data_version does not count this connection's own changes anyway.

`endReadScope` has to be `noexcept`, because it will run from a guard's destructor during unwinding. Calling it with no open scope simply returns. On the outermost end it commits only if the scope owns the transaction and `inTransaction()` is still true. Something inside the scope may already have closed it; for example, `Workspace::commitTrans` commits every open database's transaction. If the COMMIT throws `DbError`, I fall back to a raw `sqlite3_exec` ROLLBACK and ignore its result. A read transaction has nothing to lose, and the lock must not outlive the scope. One caveat: a scope that owns the transaction will also commit any writes made inside it, so scopes are meant for reads. I also still need to check how `Workspace::beginTrans` behaves if it is called while a database sits inside an owning scope, since `BEGIN` would fail there.

Besides the new members in the header, the recordset navigation paths need to open a scope around their work, probably through a small RAII guard. While I'm in this file I'm also rewrapping long lines and one-line function bodies to the project's formatting. That is layout only and does not change behaviour.

Tests should pin down the following:
- `dataVersion()` returns the same value throughout a scope.
- After the scope ends, a commit from a second connection shows up as a new value.
- An inner `endReadScope` neither commits nor clears the cached version.
- A scope opened inside an existing transaction leaves that transaction open when it ends.
- An extra `endReadScope` with no open scope is harmless.
- After the outermost end, `inTransaction()` is false again when the scope began the transaction.